A test driving the run loop on the manual clock can hang for ever. If a block keeps posting itself for the same instant, a timed run keeps running due work, and the clock never gets past that instant. Test authors need a timed run that can be capped at a number of blocks, tells them when it had to stop early, and lets them drop the leftover work so a later plain run does not spin on it. Existing unlimited runs should behave as before.

Today `runFor` calls `runPending`, which keeps taking due blocks until `takeDue` finds none. A block that reposts itself for the current time is always due, so `runPending` never returns. The manual clock is never advanced, and the caller stays at that instant for ever. I want a block budget for the whole run, counted across every pass of the loop and not reset each pass. When the budget is spent and a block is still due at or before the earlier of `end` and now, the run returns false and leaves the rest pending. Otherwise it carries on to `end` and returns true. I prefer a count to a real-time timeout or to spotting that the clock has stalled, because a count is deterministic on the manual clock. The unlimited `runFor` and `runPending` can call the limited versions with the largest `size_t`, so their behaviour does not change. To give up cleanly, the loop also needs a way to drop every pending block and report how many it dropped. The dropped blocks should be destroyed outside the mutex, since their captures may post or lock again.

The test should pin down four things. First, the self-posting block stops at exactly the limit, the run returns false, and the clock is unmoved. Second, exactly one block is left, dropping it empties the queue, and a later `runPending` runs nothing. Third, when the limit is spent but the next block lies past `end`, the run still reaches `end` and returns true, with that block still pending. Fourth, the budget covers blocks due at different times in one run, so a block due later within the duration makes the run return false.